The two real-export relink tests each repeat the same setup. Each one reads every export beside the checkout and skips files that fail to load. For each project it adds copies of the used assets, loads the result and selects the project. Only then does it check anything. The duplication makes the tests harder to read. It also makes it awkward to add more checks over the same corpus without copying the loop a third time. I want the shared walk written once, with each test stating only its own checks. The skip behaviour, failure messages and assertions must stay the same.

Today both `RealExports` tests open with the same nest. They call `corpusExports()` and iterate the files. For each file they `readAll` it and try `loadData` on a probe `FCPXMLDocument`, skipping the file on `FCPXMLError`. Then they loop over `probe.projectNames()`, build `withCopies(bytes, project)`, load those bytes with `loadedDocument` and `selectProject`. Only inside all that does the real work differ. The first test plans each identical copy and checks that only `ref` attributes change, then writes everything and restores the refs to compare bytes. The second expects a single timecode warning per later copy and then runs the whole queue. The file name and project index are rebuilt by hand for every `SCOPED_TRACE`, and the failure messages give only the file.

I'll pull the walk into one helper in the anonymous namespace, next to `describe`. It takes a callback with a label string, the loaded `FCPXMLDocument` by reference, and the `Copies`. The label is the file name plus " project " plus the index, so messages keep saying where a failure came from. I'll use it in place of `file` in the `EXPECT` messages and as the prefix in `SCOPED_TRACE`. I'm choosing a callback over returning a list of prepared documents. A callback keeps only one loaded document alive at a time, and it keeps the probe-and-skip logic inside the helper instead of leaking it into callers. A `std::function` parameter needs `<functional>`. It is fine here because the tests are not hot.

The skip still belongs in each test, because `GTEST_SKIP` has to run in the test body. So each test checks `corpusExports().empty()` itself, and the helper calls `corpusExports()` again. That is probably just a directory listing, so the double call shouldn't matter. The `pairs` counter in the first test is captured by reference, and `EXPECT_GT(pairs, 300)` stays after the walk, so the count still covers every export and project.

One edge case is `ASSERT_EQ(warnings.size(), 1u)` in the second test. Inside a lambda, a fatal assertion returns from the lambda rather than from the test. A wrong warning count will therefore stop that project's checks but let later projects run. Before, it stopped the whole test. The failure is still recorded either way, and it still prevents reading `warnings.front()` from an empty vector. Since the lambda returns void, the assertion macro compiles there.

The other changes around this are probably why a tidier corpus walk helps now. The relink planner now collects uses through the document's `referencesTo` index instead of walking the reach once. `transitionHandles` now uses the new `previousSibling` and `nextSibling` on `XmlElement` instead of copying the spine's children. Both are the kind of change that real exports exercise far better than small fixtures. Running more checks across every project then becomes a few lines per test rather than another copy of the loop.

The existing assertions already pin down the behaviour, and they stay as they are. For identical copies, every planned value touches only `ref` and there are no warnings. After writing and restoring the refs, `xmlDoc()->serialise()` must equal `copies.bytes` exactly. For copies ten hours later, the only warning is `WarningKind::timecode`, the run reports `isWritten`, and the output parses again with `XmlTree::parse`. With the `referencesTo` path now in the planner, the byte-for-byte round trip is the check I most want to see still passing.